Importing a package writes its files one record at a time, so an import that is cut off partway (crash, power loss) can leave the teacher's catalog in a half-updated state. I want an interrupted import to leave every slide either as it was or as the package has it, and the documentation of ImportPac should promise exactly that.

Right now ImportPac works through the records one after another. Each file goes through a TPendingFile into a hidden ".part" name beside its target and is renamed over the target. Folders the file needed are made by TMadeFolders and removed again if that record is not written. Because each record lands on its own, an interruption between renames leaves some slides new and others old. Nothing afterwards can tell what the import meant to finish. I will move the landing into a staged import in its own header. It checks names (the NameFault logic moves with it), writes every file at a place it picks through a new TPendingFile constructor, and records its decision before moving anything. The next start-up, or the next import into the same catalog, then completes or discards it. Keep no longer hands back a temporary name, and MoveIntoPlace goes away.

The error contract has to stay precise. A bad name or an overrun length still ends the import with EFileError before that record is written. A file that cannot be put in place now ends it the same way. The records before the failing one are still written. Tests should cover all three failures. They should also cut the process off after staging and check that the next start, and separately the next import, leaves each slide either old or new.